Filing received measurements on the data management page cannot be undone. A Replace throws away the name's old measurements for good, and the filed records cannot be singled out again afterwards. The page is gaining undo/redo for its tree edits, and filing needs to be undoable too, with the old measurements restored intact.

Today registerRecords takes the conditions from registerTemplate, clears target.records on Replace, adds each record, stamps the conditions in place by index, and renumbers. Nothing comes back to the caller. The replaced measurements are destroyed, and their positions end up mixed in with the new ones. An undo command can't reverse that.

I'll split out a fileRecords that takes the TestConditions directly, so a redo can refile with the same conditions instead of recomputing the template. It returns a Filing. On Replace, Filing holds the old list, moved out with std::exchange so the numbers stay as they were. It also holds a bool vector with one entry per final position. The vector starts all false over the surviving records, and I insert true at each add's returned index, so it keeps matching as the list grows. The condition is set on a copy before the move, not by index after adding. registerRecords becomes a thin wrapper around it. The empty-input exception stays as it is.

Probably TransferPage then calls a Filer in place of the registered signal. Tests should cover that after Append and Replace the true flags sit exactly on the new records, and that on Replace the old records come back unchanged.